When the console is ended by a signal (SIGTERM, SIGINT, SIGHUP), or when Qt exits because the display connection breaks, any jog the operator is holding is never stopped. The arm can keep moving after the console is gone. The console should send the jog stop before it ends in either of these ways.

In main, a Console is built from options and the window is shown. Nothing handles termination signals, so a SIGTERM or Ctrl-C ends the process where it stands. If the X/Wayland connection drops, Qt calls exit() on its own, which skips the ordinary unload path where a held jog's stop word would go out. The Console is getting a handleSignals option, so in main I turn it on; signals will then close the window the normal way. For the display case there is no window close to hook, so the process-exit path is what is left. I register an atexit handler that calls form().stopJogNow(), which is meant to be safe to call more than once.

The handler must not touch a Console that no longer exists. I keep a static pointer to it and clear that pointer from a small guard object whose destructor runs when main's scope unwinds. I also check started(), because form_ may still be null if exit() comes before loading finishes. A test should pin down that a signal closes the window and sends the stop word. It should also check that calling stopJogNow twice is harmless, and that a normal return from main does not reach a dead console.